The memory view window only shows a read-only hex dump of one memory image. Nothing in it lets me save what I see, so getting the bytes of a memory into a file for a programmer or another tool means copying text by hand. I want to right-click the dump, or open the window's system menu, and save the view's address range either as Intel HEX or as raw binary. The Intel HEX should carry the memory's real target addresses, for example the configuration page starting at 8000h. A failed save should say why and should leave any existing file intact.

Right now TF_ListMem holds a reference to the image, its kind and a clamped last address, and it redraws the dump from the image. It has no way to ask the user for a file name and no way to report an error. The window also has no menu entries of its own, so the text control only offers its standard context menu. To fix this I give the view a Prompts pointer and a callback for the start folder through SetPrompts. MemoryViews::Open can then pass the session's UI and WorkDir. I use a callback rather than a fixed string because the work folder may change while the view is open. When no prompts are set, the save commands quietly do nothing.

Both the context menu and the system menu should use the same two QActions. Building the context menu on createStandardContextMenu keeps copy and select-all in it. RangeBytes takes the cells from FirstAddress through lastAddress_ inclusive. That is in bounds because the constructor already clamps lastAddress_ to the image size. For Intel HEX I offset the start by SpecOf(kind_).targetBase so that each memory lands at its target address and is not written from zero. Prompts needs new save choices in FileChoice, and for those choices the start path may end in a suggested file name. Writing goes through ReplaceFileAtomically, so a failure leaves the old file as it was. The error message is prefixed with the memory's caption.

Tests should check several things. RangeBytes must match the image cells over the view's range. IntelHexText must start at targetBase plus the first address, including the 8000h configuration case. A binary save must write exactly the range bytes. A failed write must return false, show one error through the prompts, and leave the existing file unchanged. With prompts unset, the click handlers must do nothing.